In the browser build, asking for a game review fails with a 501 and the message that the review needs `quillbar serve`, because the browser's engine does not review games yet. Users of the web page should get the same review as the native host: every position scored, every move judged, progress reported as it goes, and the whole thing stoppable with Move now. The browser has a single engine linked into the page and no worker threads, so a review must not block the page. It should advance in small steps and stay responsive between them.

Today the reviewer's only entry point is `GameReview::run`. It sets `failure_` to "no engine to review with", starts one `std::thread` per `EngineProcess`, and joins them all. Each thread runs `work`. That function starts its engine if it is not running, which includes loading its data against the first position. It then loops: under the mutex it pops the next index from `waiting_` and records itself in `searching_`. It scores the position outside the lock, and takes the lock again to store the score or to put the index back on failure. Everything is typed on `EngineProcess`, and `outcome()` is a const helper that expects the caller to hold the mutex already.

None of that fits the browser. There is one in-process `Engine`, there are no threads to spawn, and one call that blocks until every position is searched would freeze the page. What the browser needs is a call that does exactly one position on the caller's thread and then returns. The browser's own driver can call it repeatedly, with the page answered in between.

I'll lift the body of the worker loop into `score_next(Engine&, progress)`. It takes the lock itself and pops one index. It returns false when nothing is waiting, when the review is stopping, or when the search fails. On a failure the index goes back onto `waiting_` and the message goes into `failure_`. On success it stores the score, bumps `done_`, fills in forced moves and reports progress. `score_position` and `searching_` change to the base `Engine`, so `stop` can call `request_stop` on whichever engine is searching. The browser needs to read the result without holding the mutex, so the locked helper becomes `outcome_locked()` and a public `outcome()` takes the lock and delegates to it. The alternative is a `mutable` mutex inside a const `outcome`, but then the helper could not be used by code that already holds the lock. Adding a one-engine mode to `run` would still drag threads into the browser. So `run`, `work` and `start_engine` stay declared, move into code that only the native host compiles, and this file drops `<thread>`. That code can probably rebuild `work` as a loop over `score_next`, but it still needs a look.

Some edge cases need care. `stopping_` is checked before a position is taken and again after the search, so a search cut short by `stop` is never stored as a score. The "no engine" default failure is no longer set on this path, so `failure_` stays empty unless a search fails. `outcome_locked` only reports a failure when `done_ < total()` and the review is not stopping. Loading the engine's data before the first position is now the caller's job, and the browser will warm up on `game.start`. The progress callback runs with the mutex held, so it must not call back into the review.

The header gains the two public methods and its class comment explains the browser's one-engine path. On the browser side, `review` stops answering 501, refuses with 409 while a move or a review is pending, and creates the review. A step function warms up the engine or calls `score_next`, then posts the end with the outcome. `move_now` also stops a review in progress, and closing a game drops its review.

Tests should use a scripted in-process `Engine` that returns a known best move and a chosen score per position. Calling `score_next` until it returns false should leave these checks: the number of true calls equals the number of searches, the last progress value equals `total()`, the outcome has no failure and is not stopped, and only the ply where material was lost is marked a blunder. A second test should stop the review between two calls. Then the next call returns false without searching, and the outcome is stopped, has no failure, and holds fewer moves than the game.